When a device or TCP peer sends data flat out, the port reads everything it can at once. The received bytes and text then pile up for the display worker without any bound, so memory keeps growing and the window lags behind the flood. The program's own log lines can also appear ahead of data that arrived before them, because the worker had not yet shown that data. I want three things during a flood: bounded memory, a window that stays responsive, and every received byte still shown, with log lines kept in order after the data received before them.

Right now one receive event reads whatever the device has, in one go. It appends that to the hand-over: the byte buffer `FComReceiveInternalBuffer` and the text store with its line stamps. Nothing limits how big the hand-over gets. The display worker's changes reach the GUI thread one small op at a time, such as a single added line (`AsciiAdd`) or a single waveform point (`Point` carrying a `double y`). `WaitForUiQueue` only looks at how many ops are queued, not at how much they hold. Under a sustained flood the hand-over grows as fast as the sender writes, and the GUI thread spends its time on a huge number of tiny ops. A single receive event can also keep the window busy for a long time.

I plan to bound the system at each stage. One receive event reads at most `kReadPerEvent` (256 KiB), and whatever is left raises the next event. When the hand-over reaches its limit (`kHandOverLimit`, 16 MiB), the port is held: it reads nothing more, so the sender is held back rather than data being dropped. A 10 ms timer checks whether the workers have taken most of it, and the port resumes reading then, not at the first byte freed below the limit, so it does not flip between held and reading. Dropping data would be simpler but breaks the requirement that every byte is shown. Blocking the GUI thread until the workers catch up would freeze the window, which is the thing I am trying to fix. On the GUI side, applying the queue gets a fixed budget per event-loop turn (`kApplyBudgetMs`). The queue also tracks its size in bytes (`FUiQueueBytes`), so `WaitForUiQueue` can stop the worker on bytes as well as op count. That matters because one batched op can now carry many lines.

Batching is the other half. A `Lines` op carries whole lines as UTF-8 with their end offsets and read times. The GUI thread adds them with their prefixes in one change to the view, through `ApplyLines` and reusable scratch buffers. A `Points` op carries one point per byte. The receive handler currently has a text path (`ReadAsText`) and a file path (`ReceiveFile`) beside the rest, so I am splitting it into `ReceiveText`, `ReceiveBytes`, `ReceiveFile` and a shared `ReadReceived`. Text is either shown at once (`ShowTextNow`) or stored for the worker (`StoreText`), and the split keeps the hold check in one place.

Log ordering needs its own handling. At the moment, `Log` on the GUI thread flushes the queue and writes immediately. The backlog the worker has not turned into ops yet is not in the queue, though, so the log line jumps ahead of that data. Instead, while the worker is not suspended (or earlier log lines are still waiting), the line waits in `FDeferredLogs` with both its wall-clock time, for the prefix, and a steady time. A timer shows waiting lines once the worker is idle, or after a second at most, so a flood that never ends cannot hide a message forever. A forced flush also has to exist for cases that cannot wait.

Elsewhere, `ClearInternalBuffLocked` should keep the byte buffer's capacity (`resize(0)`), so that refilling it under a flood does not reallocate over and over. Resetting the worker should go through methods like `RequestReset` and `BuffersClearedLocked` instead of poking the worker's fields directly. The `TUiOp` layout changes, so every place that builds one needs updating. I am also adding a `ParserFailed` override, probably so that a parser failure is reported through the log. I still need to check how its callers use it.

Tests should set a small limit through `SetHandOverLimit` (it never goes below 4096), flood the port, and check three things: `HoldCount` rises, `HandOverBytes` stays near the limit, and the view still ends up with every byte. Another test should check that a log line written mid-flood lands after the data received before it. The benchmark's tcp-flood case should report peak memory and GUI lateness, including the maximum.